The traffic counters, settings and identity types live under a "common" namespace and header directory. That grab-bag location says nothing about what owns them. They describe the running node's own state and belong with the node code, which now hosts them under the node namespace and the node/ headers. The link layer and the other networking, Gnutella and HTTP pieces still refer to the old common:: names. Every user of these types should refer to the node location so the tree builds against a single home for them.

The link layer takes a TrafficCounters reference in its constructor, keeps it as counters_, and bumps fields on it through the free count helper. It does this for routingErrors after framing a read. It also does this for droppedMessages in three places: when a batched send would exceed limitFor(what), when the output queue's write refuses the bytes, and when a deflated send would overflow. All of these spell the type and helper as common::. With the counters header and namespace moving to node, those names no longer resolve, so this file has to follow.

This is purely a rename. I am not adding an alias in common that forwards to node. An alias would keep old spellings compiling but leave two names for one thing, and this is what the move exists to remove. So I change the constructor parameter type and each count call to node::. The header gets the matching member type and include. Nothing about when counting happens changes. The drop paths still call connections_.countDropped(socket) before the counter and still return false. The routing-error count still casts result.routingErrors to std::uint32_t. The count overloads, one taking an amount and one without, are probably carried over to node unchanged, but I should confirm that both forms exist there.

The same sweep touches the router, dispatcher, upload server and download client, which also use TrafficCounters. Any remaining common:: user, test fixtures included, probably needs the same edit. The real check is that everything builds with no reference to the old headers left. A test can confirm that a dropped batched send still increments droppedMessages through the node counters.